Taking a window's picture into the image editor "by region" does not work. The editor can only take the whole picture of a drawing window; asking for just its written cells beeps and does nothing. What is wanted is for the by-region capture to collect only the cells of the window's character grid that actually hold writing, and lay them out in vertical writing order on a clean background, so the written characters can be pulled out without copying empty cells. Undo should restore the previous image, and a window without characters should still beep and leave the image alone.

Today CaptureWindowImage beeps and returns whenever byRegion is set. Its comment says the written cells of a window are not laid out yet, so only the whole-picture path, a CopyBlock of the full work canvas, is reachable. The missing piece is access to the character data. The editor talks to its host through CBmpViewHost, which offers the window's picture, its region and its background, but nothing about which cells are written. I add a host call, WindowRecord(kind, which), that returns the drawn record (which 0) or the working record (which 1), or null when the window has no characters. The window implementation takes these from the document's m_char and m_work. The test host needs a matching override.

With a record in hand, the grid comes from the record's m_cellGrid. I call DrawGuideLines first with the canvas size so the grid is built for the current canvas. A cell counts as written if any point of either record falls inside it. The traversal reads row by row, and within each row from the leftmost column to the rightmost. Cells are placed by CellRect(next++), and the grid numbers cells down each column starting from the right, so the written cells are packed in vertical writing order. The destination is filled with BackgroundColour first so leftover pixels don't linger. SaveUndoImage runs before any of this, so Undo covers it.

I could have derived written cells from pixel content of the source, but the recorded points are the actual writing and don't depend on paper colour. Edge cases: if the grid is empty after the guide lines are drawn, nothing is copied, and the picture stays filled with background. A missing second record is simply skipped. The early check in CaptureWindowImage beeps when byRegion is set and record 0 is null, matching "no characters, no cells". That check runs before the undo save, so nothing changes in that case. The header comment needs rewriting, since by-region is no longer unsupported.

The test should build a record with 50×50 cells in a 4-column by 3-row grid, paint each source cell a distinct colour, and put points in a few cells. It then checks that the written cells land in placement order down the right column and that unwritten places are white. It should also check that Undo reverts the image, and that clearing the record makes a by-region capture beep exactly once.